Some changes in a row plan carry no count of the texts that writing them will create or alter. A user previewing a row should see, for every change, whether it makes a new text (an empty cell) or changes an existing one (an attribute).

Today `planRow` fills `change.edits` through `editsOf` only when the field's table index is below `reading.tables.size()` or the field is an attribute. Any other cell field reaches the plan with empty edits, so the preview says nothing about what writing it will do. I want to drop that guard and always call `editsOf`. Checking the bound in two places is redundant. I still need to confirm that `editsOf` copes with a table index past the end.

The test reading has no tables, so its cell fields would not exercise counting. I give it a 4 by 3 grid with no text in the value cells. The `日付` value there should then be one created text, `2024/04/01`. The `図名` attribute should count one changed text. I also flatten the `else if` chain in `planRow` into separate `if`s, since the first two branches end in `continue`.